The lathe actions test file, like its siblings, is more fragmented than it needs to be. It includes gtest alongside gmock even though gmock already brings gtest in. It also keeps the exit-confirmation check as a separate test, although that check is only one more dialog gate. The tests should read as a compact set of behaviours, with related checks grouped together and no redundant includes. No assertion is to be lost or weakened.

This file includes both gmock/gmock.h and gtest/gtest.h. The first already pulls in the second, so the gtest line is noise. The sibling test files for motion, the interpreter and parameter files are getting the same tidy, so I drop it here as well. TEST_F, EXPECT_THAT and ElementsAre should all still resolve through gmock. I'll confirm the file still builds.

ActionsTest has a DialogGates test. It checks MayEditBlank refusing with msg::kReleaseFirst while clamped, then the running refusal kLatheRunning, and kRunningCannotDo from MaySetSpeed. Separately, at the end of the file, an ExitAsks test sets rig.alerts.answer to false and expects ConfirmExit to return false with exactly one question, kExitQuestion. ConfirmExit is another user-facing gate, so it belongs with the others. I fold it into the end of that test and rename the test DialogGatesAndTheExitQuestion, so the name says what it covers.

The one edge case is shared state. The ElementsAre check on rig.alerts.questions demands exactly one entry. I need to be sure the earlier gate checks in that test only post messages, never questions; otherwise the merged assertion would fail. The gate checks read rig.alerts.messages.back(), which suggests they only post messages. A run of the merged test will settle it. Setting answer to false only after the gate checks also keeps it from affecting them. The assertions stay the same; only their grouping changes.